TIndexPixels::Bounds walks every pixel of an index each time it is called, just to find the top and bottom rows. Callers that ask for the same index's rectangle repeatedly pay that cost every time. Bounds should become a cheap lookup that returns the same rectangles as today.

Today Bounds(k) takes Of(k), returns an empty QRect if there are no pixels, and otherwise takes the left and right columns from the first and last offsets, since the pixels are in column order. The top and bottom rows are not ordered like that, so it scans every offset for the minimum and maximum row. That scan runs on every call. The map never changes after Build, so the answer can be worked out there. Build already holds the width and the start_/offsets_ layout.

My plan is to add a bounds_ vector with one QRect per index, fill it at the end of Build using the same logic, and have Bounds just index into it. A negative or out-of-range k, or an index with no pixels, still gives an empty QRect. Caching only the row extents would save less and leave the column logic split between two places. Building the rectangles once costs one pass over offsets_ in total. Tests should check that single-pixel, multi-column and empty indices match the old rectangles, and that k below zero or at or past the count gives an empty rectangle.